The headless test app has no notion of a command handler. Only the GTK app takes one, so tests cannot install the program's commands or drive requests through them the way the bridge does. The headless app should accept a handler and let tests hand it requests.

Today the only way to set a command handler is through GtkApp, as a plain member function. Code written against App cannot install one, and HeadlessApp has nothing to hold one in. I'm making set_command_handler a pure virtual on App, documented as main thread only, with requests answering "Command … not found" while none is set. GtkApp then just marks its version override. HeadlessApp gets a stored CommandHandler. Its setter checks m_main_thread.require, like the app's other main-thread entry points.

For tests I'm adding invoke(CommandRequest), which passes the request to the handler on the main thread. It returns false with no answer when no handler is set or the handler does not know the command. It calls a copy of m_handler, because the handler may be replaced while a request runs. Tests should pin down four things: invoke returns false with no handler, a set handler receives the request, replacing the handler takes effect, and calls from off the main thread are rejected.